The firmware header declares the LCD, key, event and audio services, but has nothing for the touch panel. Modules built against it therefore cannot learn where or whether the screen is touched. SDL programs on the console need the finger to act as a mouse, so the touch-panel read must be declared for C code.

Right now this C header declares kbd_get_status, sys_judge_event, SYSSetVolume and the waveout calls, and nothing for the touch panel. Tp_Get_Pos has to be declared here so the SDL events code can turn the finger into mouse motion and button 1. The C++ firmware header declares its own TP_POS: u16 x and y, a u8 pressed, and three reserved bytes. I'll mirror that layout exactly with uint16_t and uint8_t, using a typedef'd struct so C code can name it without the struct keyword. If the two layouts differ, the firmware would write past or short of the caller's buffer.

The comment must give the contract the simulator's TouchLatch keeps. Coordinates are panel pixels 0..319 and 0..239. The return value equals pressed. An untouched read keeps the last touched place, and a tap that falls between two reads is reported once. A test should check that a read leaves reserved[1] as the caller set it, as the display test does with 0xEE, and that the return value and fields match the fake's state.